Several comments in the updater and its tests refer to "the Part" or "the Part's" bounds and texts, for example "the Part's 1200 ms" and "the Part's 500 ms". That term is never explained. A reader cannot tell what it means. The comments should state the waits and texts directly, so they make sense without that term.

In UpdateSequence::Auto_Update, step 2 ends when the worker has tried the port. In Check_Port, step 4 ends on the worker's answer to Start_Read_Protection. Both carry comments saying they end "at the latest after the Part's" 1200 ms or 500 ms. The class header describes Open_Bound_Ms = 1200 and Protection_Bound_Ms = 500 as "the Part's bounds". Two test comments lean on the same phrase: one in TestUpdaterApp::windowTellsWhy and one in TestUpdaterBatch::slowProtectionAnswer. "The Part" is an unclear label that nothing in the code defines. I would rather reword than add a glossary or explain the term somewhere.

The fix is comments only: no constant, timer or behaviour changes. Each comment should state what it covers plainly. In the sequence that means "at the latest after 1200 ms" and "after 500 ms". The header becomes "the longest waits of the steps that end on the worker's signal", and the tests say "their fixed texts" and "its 500 ms". No new test is needed. The existing ones keep pinning the bounds and status texts as before. I should still grep for any other "Part's" wording elsewhere.